The tile for windows that cross a block boundary takes each window's samples one at a time. The cursor already holds the block, so a window's samples within one block could go over in a single step. Per-sample reads, with a per-slot flag for every sample, slow the vector path down. I want the tile to accept the part of a window that lies in one block at once. Every window must still give exactly the plain loop's sum of what it read, including windows the host cut short, gave nothing, or handed changed values.

Today `Read(k, x)` handles one sample. It appends `x` to `window_` and checks the per-slot `filled_` bool array. The first reader of a slot stores into `samples_`. A later read of a different value, compared bitwise with memcmp, sets `differs_`. `EndWindow` counts a full, non-differing window for the kernels and sums anything else alone from `window_`. The cost is one call, one flag lookup and one compare per sample. `ReadWindow` also calls it for each index, even inside a held block.

The plan is a `ReadChunk(k, values, count)`, and the caller passes the span up to `min(end, heldEnd)`. The bool array becomes a single `filled_` count. Windows read their indices in rising order, so the filled part of `samples_` is a prefix, and a count is enough to hold it. For each chunk, the overlap with what is already known is `clamp(filled_ - slot, 0, count)`, and memcmp compares it in one call. The rest is copied in and `filled_` advances. A window can start past `filled_` when an earlier window was empty. In that case the gap is zero-filled so the kernels see numbers. Only windows summed alone can reach those samples, and they are summed from `window_`. On a mismatch the window becomes `alone_`. The rows it had read so far are still in `samples_` at `NextStart() - firstStart_`, so I copy them into `window_` and send the rest of the window there. `samples_` is left untouched so later windows still compare against the first reads.

This also means `window_` no longer needs filling on the common path. For a window cut short that never went alone, `EndWindow` copies its rows from `samples_` before summing. `PadUnread` turns into one fill from `filled_` to `used`.

The tests should read in chunks of random length. They should cover a first window the host gave nothing, a window cut at its middle, and a window handed a changed value partway through a chunk. Each must match `PlainSum` of what that window read. The edge-window test should split a window across two blocks.